Source formatting across the project has drifted. Some files put `&` and `*` next to the type and others next to the name. Constructor initializer lists are crammed onto one line. Switch cases are squeezed onto single lines, and include blocks are not sorted alphabetically. Long calls, such as the reinsert-form prompt in the print job, overrun the usual line width. This makes review harder, because every touched file picks up incidental whitespace noise.

I want one consistent style applied mechanically across application and test sources, with no change in behaviour, so that future diffs show only real edits.

The print job source is a typical example of the drift. References are written with the ampersand against the type, as in `PrintEnvironment& environment` and `const FormSnapshot& form`. The constructor initializes `m_environment`, `m_messages` and `m_topShift` on one line and then opens an empty brace pair over two more. The include block has `form/FormSnapshot.h` sitting after the `print/` headers. The `m_messages.ask` call for the reinsert prompt packs its arguments into lines that run well past the width the rest of the code keeps to. The message service and `Form1` show the same habits: single-line `case` labels with `break;` tacked on, one-line initializer lists, and includes out of order.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it last. Fixing these by hand would just drift again. I'd rather settle the rules once and run a formatter over the whole tree. The rules are:

- Pointers and references bind to the name.
- Includes are sorted within each block.
- Constructor initializers go one per line with leading commas.
- An empty constructor body becomes `{ }`.
- Case labels get their own lines.
- Long expressions break before binary operators and the assignment `=`, which is why the `watchProgress` result and `m_setupDragger` assignments move their right-hand sides to a continuation line.
- Ternaries wrap with `?` and `:` aligned, as in the document title in `begin`.

I considered keeping the existing type-side `&` style, since it is common in Qt-flavoured code. But sorted includes and a hard column limit need a tool anyway, and once a tool is in charge the binding choice is just a setting. I am going with name-side binding. Include sorting stays within the existing blank-line-separated groups: the project headers stay above `<QVariant>`, and quoted test-support headers stay in their own group. That keeps the grouping people already rely on. Only the order inside each group changes.

The one thing that could change behaviour is the include reordering. Moving `form/FormSnapshot.h` ahead of the print headers, or `access/AccessHandlers.h` and `data/DataFolder.h` up in `Form1`, only matters if some header silently depends on another being included first. If a build breaks, the right fix is to make that header include what it uses, not to pin the order. Everything else is whitespace. String literals such as "Press OK when ready or Cancel to not print back of form" and "1) Save form. 2) Exit program. 3) Install fonts per manual." are only rewrapped at argument boundaries and never split. The test assertions comparing those texts therefore still hold.

Test files get the same treatment so the tree is uniform. The print job test has its include block sorted, its reference and pointer declarations rebound, a stray double blank line dropped, and a long `QCOMPARE` over `environment.sides` wrapped. Other sources beyond these four probably need the same pass, and I'll run the formatter over all of them rather than cherry-pick.

For verification, no new behavioural test is needed, because nothing observable should change. The existing suite passing unchanged is the real check, including `copies`, `cancelAtReinsertPrintsFrontOnly`, `missingFontEndsTheRunOnTheFrontPage` and `printerFailure`. Beyond that, a clean full build confirms the include reordering did not expose a hidden dependency. Rerunning the formatter should produce no further changes, which shows the tree is at a fixed point and keeps future diffs clean.